The syntax theme tests restate the default colour table almost value by value: exact RGB triples for strings, numbers, keys, indicators, snippets and placeholders, plus preference raw keys and display labels. Any deliberate palette or wording tweak fails the suite, although nothing is broken, and the test ends up mirroring data rather than checking behaviour. I want these tests to keep what matters: named defaults follow the system colours for each appearance, the active tab background is the accent at 15 % alpha, constants are shared by reference, and unknown raw keys are rejected.

Right now `builtInColoursFollowTheTable` builds a local array of rows, each holding a preference key, a dark/light flag and an expected `QColor`. It loops over them and compares `SyntaxThemeDefaults::defaultColor(key, isDark).resolved(isDark)` to the expected value. Half the rows hard-code RGB triples through `DynamicColor::rgb(...)`. A few use `QColor::fromRgbF` with explicit alpha, and the rest compare against `CarvexPlatform::systemColor` for text, white, black and secondaryLabel. After the loop it checks the accent-derived tab background, then asserts that `lightLink()` reports `isSystem()` and that `darkString()` and `defaultColor(K::stringColor, true)` return the same object.

The trouble is that the hard-coded rows are just a second copy of the palette. If a designer nudges the dark string colour or the light placeholder border, the implementation changes and the test fails, and the fix is to paste the new number into the test. That catches no real mistake, because the value is only right by definition. The same applies to `namesKindsAndRawValues`. It pins the exact raw string for `placeholderActiveBackground`, the display labels "Links ($ref)" and "Default Text", and the token mapping for `nullColor` and `linkColor`. Those are user-facing wording and mapping details that are expected to change, while the structural checks next to them are what actually guard behaviour: 23 names, 8 token keys, and rejection of malformed raw values.

I could keep the table and generate the expectations from the same source the implementation uses. That would make the test tautological, though, and leave the loop machinery around for no benefit. A better approach is to keep only the assertions whose expected side comes from a different source of truth. The default text colour should equal `systemColor(SystemColor::text, …)` in both dark and light, and the light snippet input text should equal `systemColor(SystemColor::black, false)`. Those pin the contract that named defaults track the platform for the right appearance, not a particular hex value. I'll reach the light snippet input colour directly through `lightSnippetInputText()` rather than through `defaultColor`, so the check reads as being about that one constant. I'm dropping the dark white and light secondaryLabel rows with the rest, since one dark/light pair plus one single-appearance case already covers the lookup.

The accent-background check stays as it is. It compares `rgb()` for equality and `alphaF()` within 1e-3 against 0.15 times the accent alpha, which is a real derived-value rule. The identity check stays too, with its comment reworded to say the constants are created once and handed out by reference. I'm dropping the `lightLink().isSystem()` assertion. Whether link is system-backed is a palette choice of the same kind as the RGB rows, and it shouldn't be frozen here. I should still check whether anything else relies on that property before treating it as free to change.

In the preference-key test I keep the count assertions, `tokenType(K::keyColor) == T::key` as a single sample of the token mapping, and the loop over malformed inputs (`"stringColor"`, wrong case, a `.dark` suffix, the empty string) that must fail `fromRawValue`. The specific raw-string, label and `nullColor`/`linkColor` mapping assertions go.

The test name changes to `namedBuiltInColoursResolvePerAppearance` to match what it now checks. Nothing outside the test file needs to change for this. It's worth a quick look to see whether any other test or snapshot also duplicates these RGB values, because a palette tweak would trip those as well.